Three overhead annunciators behave wrongly or are missing from the six-pack. The STANDBY PWR OFF light only looks at the standby battery switch, the transfer buses and the standby battery voltage. It stays dark when the AC standby, DC standby or battery bus itself is lost, and that loss is announced nowhere else. The SMOKE light comes on for any non-zero host smoke failure value, including values that only arm a failure for later. The fuel filter bypass lights never reach the fuel six-pack group. Crews should get these cues exactly when the condition is real.

Today electrical_lights computes stby_off from three cases. The first is the standby switch at 0. The second is the switch at -1 with the standby battery below 10 volts. The third is the switch at 1, both transfer buses dead, and the battery below 10 volts. That drives annunciator::standby_pwr_off, but the six-pack elec group never gets a slot for it. Nothing considers electric::ac_stdbus_status, dc_stdbus_status or batbus_status. A failed standby bus with the switch in AUTO and healthy transfer buses leaves the light dark, and no other light reports that failure. I want any of those three bus statuses at 0 to light STANDBY PWR OFF regardless of switch position. The same boolean should set slot 8 of the elec group, since slot 7 is the TR unit's.

For smoke, annunciators_overhead uses smoke > 0 for annunciator::smoke. The six-pack overhead slot 2 already uses smoke == kFailed. The host's values below "failed" only arm a failure for a later trigger, so a value of 5 lights the cockpit SMOKE light even though nothing is burning. Aligning the annunciator with kFailed is the fix. I am not inventing a new threshold, because the six-pack already encodes the correct one.

For the filter bypasses, failures_element(330) and (331) feed bypass_filter_1 and _2 but no six-pack slot. The fuel group's first seven slots belong to the pump lights, so the bypasses go to slots 7 and 8. I will compute both booleans once and reuse them for the annunciator and the slot, so the two cannot diverge.

In the lights test, the standby table gets three optional fields, ac_stby, dc_stby and bat_bus, defaulting to 1. The existing rows keep meaning what they meant. The new rows need to cover several cases:
- switch at 1 with healthy transfer buses and 24 volts, but the AC standby bus down, must be lit;
- the same with the DC standby bus down;
- switch at -1 with 24 volts and the battery bus down.

Each case proves that the bus loss, not the existing conditions, is what lights the light. Default member initialisers inside an aggregate used with brace lists need C++14 or later, which I'll assume the project uses; I'll check the build flags. Each row also asserts that ann_state.six_pack[sp_elec].slot[8] equals the light, which pins the slot index. The failure message should include the bus values so a failing row is identifiable.

For smoke, the single-condition table gets an "armed" row at 5 that must stay dark, and the failed row moves from 1 to 6. The old row with value 1 would now correctly read dark, so it has to change. The six-pack table gets rows for failures[330] and [331] landing on sp_fuel slots 7 and 8.

One edge case needs checking. The fixture's defaults for the three bus statuses must be 1 in other tests, or unrelated STANDBY PWR OFF expectations will start failing now that a zero bus lights it. Also, the standby test now writes those globals, so the fixture needs to reset them between tests; that still needs a look.